When the launcher looks for stale mihomo cores left over from an earlier run, it misses TUN cores. Those cores are started with a sealed configuration passed as "-f /proc/self/fd/N", not as a config.yaml path. The leftovers keep running and hold TUN. Stale TUN cores for this data directory should be found and stopped too.

Today `staleCorePatterns` builds two regular expressions from the normalised data directory, with trailing slashes trimmed and the path escaped by `literalPattern`. Both require "config.yaml" after that directory. That fits an ordinary core. A TUN core, though, probably gets its configuration from a sealed copy the launcher hands over as a descriptor, since whether a core may hold TUN rights is now decided by opening it. Its command line then names only "-d <dataDir>" and "-f /proc/self/fd/N", and neither pattern matches it.

I add a third pattern rather than loosening the existing ones. Dropping the config.yaml part would match any mihomo that merely mentions the directory. The new one is anchored: "clash.mihomo -d <dir> -f /proc/self/fd/" followed by digits at the end. This keeps it to the exact form the launcher produces and leaves out other processes that point at the same directory. It relies on the launcher passing the arguments in that order with single spaces, so that order still needs checking. A test should show that a TUN command line for this data directory matches. It should also show that one for another directory, or one with text after the descriptor number, does not.